The scaled demo installation is tested for coherent movements and a complete May remittance, but nothing checks its treasury files the way the court does. A monthly CTB, CAIXA or EXT file can leave a bank or cash source unbalanced. It can also have revenue details that do not sum to their movement, repeat a record, or carry a closing balance that differs from the next month's opening. No test fails when this happens. I want the March, April and May remittances generated from the scaled demo held to those checks, so that treasury errors the court would reject are caught before release.

Today the demo scale tests build an installation with demo::cria and run the sicom command line against it. One test checks coherent movement and a complete May remittance, and it also checks that gerar without --arquivo exits with code 2 and names the option. The treasury files inside ACOMP_MENS are not read for their arithmetic at all. The generator changes going in alongside this are stricter. A cash source that does not balance is now an error that names the source, the amount and the cash-book entries that fit no kind. Receipt details are split so they sum to the movement to the cent. Two accounts under one court code are an error. Without a test, a regression in any of that would only show up when the court rejects a file.

I am adding one test, TesourariaFechaEContinuaDeMarcoAMaio. It creates the demo with escala 2, which is one block on top of the demo. It generates monthly remittances for months 03, 04 and 05 into separate folders. The comment limits it to those months because the demo's books are closed up to May. For each month it reads CTB, CAIXA and EXT through the shared tesouraria_teste helpers, since the court reads Windows-1252 with CR LF and skips empty lines. On every file it asserts that no line repeats. On CTB and CAIXA it also asserts that each account or source closes and that details sum to their movement. EXT has no movement records of that kind, so only the repetition check and the continuity check apply to it.

I am placing the helpers in the shared header rather than inline in the test. The other treasury tests already use contasQueNaoFecham there, and the new checks, detalhesQueNaoSomam, linhasDoCsv and saldosQueNaoContinuam, belong beside it. When a file is missing, linhasDoCsv returns a single "<sem arquivo>" line instead of failing silently. For April, the later size check then catches that case.

Continuity is checked March to April and April to May for each file. For CTB the key is account and source. For CAIXA the keys are the orgao record and each source. For EXT the key is type and source, and a balance of nature C counts as negative. The EXT helper also checks the record's own arithmetic under a "!" key. I also assert that April has more than two lines per file. An April with only header lines would make continuity pass trivially, so this keeps it meaningful. Generation must return neither -1 nor 2. I assert only that, not success, because warnings may still give a nonzero code that is not an error.

Each record and balance check's failure message names the file and the month, or the month pair, so a failing run points straight at the remittance to inspect. Every check helper returns the list of failures and the test compares it to an empty list, so any breach shows the offending keys and amounts in the output.